The dialog and style-handling sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and `if` bodies are sometimes crammed onto one line. Tables like the list of style fields are hand-aligned in uneven columns. Calls that would fit on one line are wrapped anyway.

The goal is for every file to follow one mechanical style, so that running the project's formatter produces no changes. That way reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the styles dialog mixes several layouts. The constructor's table of field widgets is hand-aligned in groups of four, and the alignment drifts partway down. Connect puts the QLineEdit::textChanged hookup on the same line as its `if`, yet wraps the matching combo branch just below it. Some connect calls, such as the styleList double-click lambda and the background button's PickColor lambda, run past the column limit the rest of the file respects. Edit and Combo are written as one-line bodies. The colour button pairs in PaintColorButtons are aligned under an opening brace far to the right.

The sibling files show the opposite problem. In several dialogs the helpButton connect is wrapped even though the whole call fits within the limit. The organize-languages dialog has an empty anonymous namespace spread over two lines.

I don't want to hand-tune each spot. I'd rather apply one formatter configuration across the whole set of files and accept its output, including where it looks less compact to my eye. For example, the style key table in the styles code ends up with one key per line. The rules are applied uniformly:
- Short function bodies get their own lines.
- `if` and `while` bodies are never kept on the condition's line.
- Arguments that overflow wrap with a continuation indent aligned to the opening parenthesis.
- Anything that fits is joined back onto one line.

The alternative the code itself suggests is to keep the hand-aligned tables and fix only the long lines. That would leave the next formatter run fighting the manual alignment, which is exactly the noise I want to get rid of.

The main edge case is ordering. The fields array is copied into fields_ and indexed against styles::kFieldCount. It has to stay in the same order as the key table in the styles code, and the Field enumerators used by PickColor must keep matching it. Reflowing must only move whitespace, never reorder entries. The same goes for the forms pairs that map buttons to styles::Form values. Comments have to survive in place too, like the note in Connect about typing into an editable list counting as a change. Trailing commas in the initializer lists stay, since they affect how the formatter lays tables out. Nothing semantic should move: the bit shifts and masks in PaintColorButtons, the remove_prefix and remove_suffix loops in TrimBlanks, and the Section and Lower helpers keep identical tokens.

Beyond this file, the same pass has to touch every source in the tree, not just the ones with obvious violations. Otherwise the style stays inconsistent and a later whole-tree format run will produce a large unrelated change. The table dialog's stylesheet and error-message calls wrap. The helpButton connects in the new-document, new-macro, system-macro, organize-templates and organize-languages dialogs collapse onto one line. The empty namespace collapses to a single line.

For verification, the build should be unchanged and any existing tests should pass untouched, since no logic moves. The property worth pinning down is idempotence: running the formatter again over the tree must leave every file as it is. A check in the build or review flow that fails on any formatting difference would keep the tree from drifting back. I'd also compare the token streams of each file before and after, ignoring whitespace, to confirm that only layout changed.